The journal writer accepts every finished item's record without limit. When the disk is slower than the workers (a network share, or a disk that is nearly full and stalling), finished rows pile up in memory while they wait for the writer's thread. With large descriptions of hundreds of kilobytes per item, that memory can grow without bound. We want the room for waiting records to be bounded. Once it is full, a worker handing in a record should wait until the writer takes the waiting ones. A slow disk then slows the workers rather than filling memory.

Today `JournalWriter::write` takes `lock_` and pushes the outcome and completion onto `queue_`. Nothing about the queue's size is checked. `writeHandedIn` swaps the whole queue out with `std::exchange` and writes it as one batch. While it writes, or while it runs a completion, the queue can keep growing. Workers never block, so memory use follows how far the disk falls behind, multiplied by the row size.

I'll count the bytes of the queued rows in a new `queuedBytes_`. Each `outcome.row.size()` is added under the lock. `write` then waits on a new condition variable `taken_` until `closing_` is set or `queuedBytes_ < kMostWaitingBytes`. `kMostWaitingBytes` is public at 1 << 20 so a test can size its rows against it. When the writer's thread exchanges the queue, it resets `queuedBytes_` to zero and calls `taken_.notify_all()`. I count bytes rather than records because row size varies widely. The check runs before the push, so a single row larger than the limit still gets in when the room is empty, and nothing deadlocks. Blocking in `write` is better than dropping records: an item is only done once its record is on disk.

`close()` must wake every waiter, so it calls `taken_.notify_all()` after setting `closing_`. A woken worker sees `closing_` and returns, dropping the record as the existing header says. The header comment and the comment on `write` need to say that handing in can now wait.

For the test, I hold the writer's thread inside a completion that blocks on a gate, so it cannot take anything. Then a worker hands in rows of kMostWaitingBytes/4 bytes plus "\r\n" each. Four rows should get in, bringing `queuedBytes_` to just over the limit, and the fifth should stay blocked. I poll until four are in and check again after a short sleep. When the gate opens, the fifth gets in, and the journal ends up with all six records. A busy machine can only make the fifth wait longer, so the check doesn't depend on timing.